The `CycleCodes()` set initializer lists one result code per line. That takes about two dozen lines for a simple constant table, and it does not match how the formatter lays out the rest of the code. The list should be packed into aligned columns so the table is compact, easy to scan, and stable under automated formatting. The set's contents must stay exactly the same.

`CycleCodes()` returns a function-local static `std::set<ResultCode>`. It is initialized with 0 followed by the `kNoResponse...` codes, from `kNoResponseSemicolonPoll` through `kNoResponseSide`, one per line. That is 24 entries in total. Nothing is wrong with how it behaves. The problem is layout: the table is long, and it is probably what the project's clang-format style reflows into packed, column-aligned rows with a trailing comma. I'll arrange it as six rows of four, with padding so each column lines up. This is what the formatter would produce itself, so a later format pass won't churn it again. Wrapping the block in format-off markers would also stop the churn, but I don't want to add exceptions for such a plain constant list.

I have to keep every entry in the same order, drop none, and keep both the trailing comma and the leading 0. Because it is a `std::set`, order doesn't change behaviour, but keeping the order makes review easy. No code outside this function needs to change for this. A test should confirm the set still has all 24 members, including 0, and that membership checks for each no-response code give the same answers as before.